The converter's XML output is not well-formed. Declarations lose their "<?" and "?>", attributes with empty values are written bare in self-closing tags, and the parser turns stray white space and a trailing '/' or '?' into attributes of their own. The road fuzz harness accepts all of this, because it only checks the writer against its own old rules. It should instead check the parsed tree against plain XML reading rules, expect the export to use quoted attributes and real processing instructions, and hold the file the tool actually writes, declaration line included, to what the tree calls for.

Today the harness snapshots the parsed tree and rebuilds the writer's text from it. appendAttributes writes empty values quoted for opening tags only. For self-closing tags and declarations it writes just the name, and it emits a declaration as '<' plus the key. It then checks exportOpensWithDeclaration by recording where each declaration's '>' lands and comparing that with the export's first '>'. So the harness encodes the very output that is not XML: keys like "xml?", bare names, and no closing "?>". Nothing checks that the parser reads attributes the way XML does. The parser tests show a "<b />" producing a "/" attribute and "<a  b=...>" producing an empty one.

The writer and parser are being fixed together, so the harness has to describe the new behaviour. On the writing side, every attribute is written as name="value", switching to single quotes when the value holds a double quote. An attribute with neither name nor value is dropped. Declarations become "<?key ...?>". The old check on the declaration answer gives way to the file the tool really produces.

For the reading side I want an oracle that shares nothing with the library. I will write a small model parser in its own namespace that restarts every search from scratch. That makes it quadratic, but fuzz inputs of a few KB allow it, and it means no shortcut in the library can hide behind a matching shortcut in the check. Reusing the library's scanner would only compare it with itself. The rules I spell out are these:
- Attributes are split on space, tab, CR and LF, with white space allowed around '='.
- A quoted value runs to the next quote of its kind, or to the end; an unquoted value runs to white space.
- A tag closes at the first '>' outside quotes, or falls back to the first '>' when a value is still open at a '<' or at the end.
- A processing instruction ends at its first "?>".
- CDATA, DOCTYPE (with an internal subset, comments and PIs inside it) and other "<!" items end where their own rules say.
- A closing tag pops a level only when one is open.

The edge cases are where bugs hide, and I want the model to settle each one:
- A name ends before a trailing '/' or '?', but only the kind's own byte comes off the attribute text. So "<?a/>" keeps a "/" attribute and "<a?>" keeps a "?" attribute.
- A tag without a closing '>' gets no attributes at all.
- Leading blanks of text skip space, LF and CR, but not tab.
- An unclosed comment restarts text at its opener.
- A DOCTYPE that fails to close once is treated as plain from then on.

For the replacement, the expected file is a declaration line, an LF, and then the export with each '\n' turned into the host's line end. Two things are cut from the front of the export. If the first node is text made only of a byte-order mark and white space, that line goes, and any deeper nodes under it are passed over. Then, if the next node is an "xml" declaration, its line goes up to its '>'. The encoding is copied from that declaration only if it starts with a letter, uses ASCII letters, digits, '.', '_' or '-', and is not UTF-8 or UTF8 in any case. Otherwise it is UTF-8. The check must also confirm that writing to an unbounded buffer succeeds and that the size the driver reserves is at least what it writes.

checkTree switches from declarationEnds to per-record lineEnds, because the cut needs the end of any node's line. findRoadFault compares the first snapshot against the model after checkTree passes, and reports the first differing node or a different node count. The parser and writer unit tests need updating to match. That includes the worked example, which grows to 179 bytes. The new forms test, which runs the tool's output through a real parser, covers well-formedness from outside.